Tests shorten every clock of URLConnection through a static setter with a "ForTesting" name. Each test then has to reset it to 1000 by hand, and nested overrides cannot restore what came before. I want the timeout unit to be a replaceable service, like the other test seams, so a test can swap it in and put the previous one back cleanly.

Right now URLConnection::SetTimeoutUnitForTesting writes a file-level int, gTimeoutUnitMs, and maps values of 0 or less to 1000. Milliseconds(seconds) multiplies by that int and clamps the result to INT_MAX. The setter returns nothing, so the fixture just forces 1000 back. The other seams (update hand-off steps, wall clock, file faults, volume facts) are moving to one pattern: an abstract interface, a free Set… function that installs a non-owned pointer, nullptr restoring the real one, and the previous one returned. A fixed count of milliseconds would also fit an interface, but I follow that pattern for consistency.

So I declare a TimeoutUnit interface with Milliseconds() and a free SetTimeoutUnit function. In the source file a RealSecond answers 1000, held in a ReplaceableService. The "0 or less means a real second" rule moves into Milliseconds(), because an installed unit can now return anything. Fixtures that call the old setter need updating; the update fixture's reset line probably goes away. Tests should pin down that a short unit makes the idle/deadline errors fire early, that SetTimeoutUnit returns the previous unit, and that a non-positive answer behaves as 1000.